Several source files each define their own small character tests: hex digit checks and values, C whitespace, identifier characters, and the blanks that line wrapping honours. The copies are near-identical but differ in small ways. In one file "blank" means only space and tab, and in another it includes the ideographic space. These duplicates should be replaced by one shared, consistently named set of character classes, so the same question always gets the same answer everywhere.

In this literal reader I define IsHexDigit, HexValue and IsBlank locally. IsBlank covers space, tab, newline, carriage return, vertical tab and form feed, and HexValue assumes its input has already passed IsHexDigit, because it falls through to the uppercase case. The loose-byte parser has a similar IsBlank and an optional-returning HexDigit. The CLI table converter has an IsBlank that means only space or tab, and the text box model has one that also accepts U+3000. Sharing one ambiguous name across these would hide real differences, so I'm giving each meaning its own name in a shared character-classes header: IsCWhiteSpace for the six C whitespace characters, IsSpaceOrTab, IsWrappingBlank, IsIdentifierCharacter, IsHexDigit and HexDigitValue. The shared helpers have to work on char16_t as well as char, since the text box model calls them with UTF-16 units.

Here I keep IsOctalDigit and SimpleEscape local, since nothing else needs them. I swap IsBlank for IsCWhiteSpace in SkipBlanksAndComments, and HexValue for HexDigitValue in the \x escape loop, which already guards every call with IsHexDigit. Wherever HexDigitValue is called, an IsHexDigit check has to come first. In the loose parser that means adding the check before using the value, because the old optional result used to do that job. Tests should pin down that each whitespace character is still skipped between literals, that upper- and lowercase hex escapes give the same bytes, and that an escape above \xFF still fails with the same message.